Large integers in table cells lose digits. Anything of 10^15 or more is printed through a double, so an identifier like 9007199254740993 shows as ...992, and 18446744073709551615 shows as ...616. Integers written without a fraction or exponent should show their exact digits at any size. Non-integer numbers should keep their current formatting.

Today numberCellText sends unsigned and signed integers to numtext::integer only when they are below 10^15 in magnitude. Anything larger is cast to double and printed with numtext::shortest, which rounds past 2^53. Floats go through a finite/trunc/fabs check that prints whole values below 1e15 as integers, and numtext::shortest otherwise. The size cutoff makes sense for doubles, but it is wrong for values nlohmann already holds exactly as 64-bit integers. So I print an unsigned with std::to_string, since it can exceed int64. A signed integer goes straight to numtext::integer, which covers -9223372036854775808. Floats go to numtext::cellText, which should apply the same whole-below-10^15 rule, so I can drop the local check and <cmath>.

Literals too long for 64 bits reach the parser as doubles. Keeping their digits needs a parse that turns digit-only float tokens into strings. Only then can a 30-digit integer come out unchanged, and the callers probably need a look to use it. The header comment must describe the new rule. Tests should pin down 1000000000000000, uint64 max, 2^53+1, int64 min, oversized positive and negative literals, and 9007199254740993.0 still rounding to ...992. 1.5e300 should stay in shortest form.